Error forwarding across the codebase repeats the same boilerplate at every call: check a Result, then rebuild a failure by hand from its error. It is noisy and easy to get subtly wrong. Forwarding a failed Result up to the caller should be short and uniform everywhere.

Right now read_list_file forwards every failure by calling corvane::fail(std::move(x.error())). That happens for the file read, for each string inside the sequence callback, for the sequence read, and for reader.finish(). The finish check also binds a throwaway variable called end, which exists only so the failure can be passed on. Other files use the same pattern, sometimes with std::move and sometimes without, and that inconsistency is part of the trouble. I want two forms. corvane::pass_on(result) is for a Result whose value the code still needs afterwards. CORVANE_TRY(expr) is for calls that return nothing useful, such as reader.finish().

The file read, the string read and the sequence read keep their explicit checks, because text and path_text are dereferenced after the check and read is checked separately. Only finish() becomes CORVANE_TRY. pass_on has to move the error out and turn it into the enclosing function's Result type, whether that is void or a vector. This needs to work inside the lambda as well as in the outer function, and CORVANE_TRY must return from whichever function contains it. A test should check that the error message from an unreadable file, from a non-string element, and from trailing text each reach the caller unchanged.